The monitor's coverage verdict is produced two ways. The --json line is built from the run's session report. The terminal text comes from the live tracker and the profile check. Because these are separate paths, the two outputs can drift apart in which items they list, in what order, and in their counts. I want the terminal verdict to come from the same run record as the JSON line, so both always agree.

Today the JSON verdict comes from the SessionReport through verdictJsonLine. The terminal text is stitched together from a different path: verdictLines layers run problems over checkResultLines. Those item lines come from profileResultLines/profileCheckMissing when a profile is set, and from coverageResultLines and tracker.missing() when it is not. So there are two writers over two different sources. The existing test only checks that profileCheckMissing names the same items as the JSON "missing" array, which says nothing about what the terminal actually prints. I'll give the text a writer of its own, verdictTextLines(report, verdict), that reads the same report and run verdict the JSON writer does. Then I'll drop verdictLines, coverageResultLines, CoverageTracker::missing and the profile result helpers, so nothing can fall back to the tracker. Patching each old path to match the JSON would leave the duplication in place.

MonitorRun::finish prints verdictTextLines, and the coverage tests build a report through addCoverage so they can read the text and the failed names from it. In this test I want to pin several things. The text has exactly one header plus one line per failed item. The header reads "FAIL: n of m items not met after 2.5 s:". The module item comes first, as "module 18 …". Each indented name, with its two-space prefix stripped, appears in the JSON missing list in the same order.